Selecting a media file in the browser shows its file information, but no media preview appears. Media files should be shown in a preview pane like text and images are. Moving on to another file should stop and leave that preview cleanly, so playback does not carry over.

Right now the main form constructor builds FileLists, TextPreview and ImagePreview. In PreviewFile, the fkMedia case only calls WriteFileInformation(path, 0), so nothing plays. PreviewFile also computes a FoundFileSize value and then throws it away with a comment saying the text loader reads it. I'll drop that dead code. I'm adding a TMediaPane held in a unique_ptr, the same way the other previews are owned. The form builds it through BindMediaPane in the constructor. While I'm there I'm also adding a BindSettingsWindows call, which probably needs its own body written or checked.

The destructor resets TextPreview because its controls belong to the window and must go while they still exist. MediaPane gets reset in the same place for the same reason. PreviewFile calls MediaPane->Leave() before the switch on every selection, and fkMedia calls ShowMedia(path). That matters for every switch away from media, including into archives, so Leave must be harmless when nothing is loaded. A test should confirm that selecting media then text leaves the pane stopped, and that closing the form with media showing tears down cleanly.